Loading a large JSON document through parseJsonObject, such as a state file of a megabyte or more that holds long arrays of records, is slower than it needs to be. After Qt parses the document, the strictness checks read the raw bytes and then walk the whole parsed tree to count members, all on one thread. I want large documents to be validated faster by using more than one core. Small documents should behave exactly as they do now, and every refusal should stay the same, with the same messages, so that nothing lax is let through.

Today parseJsonObject calls QJsonDocument::fromJson and then laxityOf. laxityOf runs shapeOf over the same bytes to find control characters inside strings and to count colons outside strings. It then compares that colon count against keyCount of the parsed top object to detect repeated keys. Each of these three passes touches the whole document, one after the other on one thread. For a state file that is mostly one long array of records, each pass costs time in proportion to the file's size.

Two of the passes do not depend on each other. Qt's parse and shapeOf both read only the input bytes, so they can run at once. I plan to use forEachIndexInParallel with two parts, one for fromJson and one for shapeOf. I only give it a helper thread when data.size() reaches 1 << 20, so small inputs keep running inline. That means laxityOf takes the TextShape it is given rather than the raw bytes. The shape then has to be computed before the parse-error checks, which is wasted work on a broken document but leaves the results unchanged. Each task writes only its own output, document with parseError or shape, so the two do not share any state.

The key count has to wait for the parse, but it can be split up. The large cost sits in long arrays directly under the top object. A new documentKeyCount starts with the top object's size and recurses with plain keyCount for each value. For any array with at least 2 * 2048 elements, it splits the array into 2048-element chunks, counts each chunk into its own slot of a vector, and sums the slots at the end. Each chunk writes only to its own slot, so no locking is needed. The helper count comes from helperThreadsFor(counts.size(), 1), which I still need to check for how it scales. I only split at the top level rather than inside keyCount in general. Records nested deeper are small, and splitting everywhere would create tasks too small to be worth a thread.

I need to be careful about how array elements are read. Each task copies nothing. It indexes through constBegin plus an offset on a shared const QJsonArray. Reading a QJsonArray from several threads should be fine, but I should confirm that const access does not detach or change the shared data. The last chunk is cut short by taking the smaller of array.size() and the chunk's end. An array just below the threshold goes down the serial path. Both paths must give exactly the same total, because the repeated-key check depends on an exact equality.

The refusal messages and the order of the checks after the parse stay the same. The lone-scalar retry still checks parseError. The non-object check and then the laxity check follow as before, so callers see no difference.

The test should run every existing strict and lax case twice: once as it is, and once as the last element of an array of 10000 padded records inside a document larger than a megabyte, followed by one more member after the array. That runs the byte scan and the parse in parallel and puts the interesting element in the last, partial chunk of the split count. It then checks that each case gets the same acceptance or refusal message as in the small form. Failure output should show only the tail of the document, so a failure does not dump a megabyte of hex.